Screen reader users get a poor experience during play. The dice's accessible names change on every animation frame of a roll and every lamp step, so a listening screen reader is flooded with half-finished states. After rolling or holding a die, nothing is spoken at all, because the dice are not where the focus is. Players who rely on speech should hear the landed dice once when a roll lands, and a short confirmation when they hold or release a die.

Right now SetAllStates and RollDice call DescribeTable inside their per-die loops, just before Platform::Pump. A tumble or a lamp sweep therefore renames the dice frame by frame, and every rename reaches a listening screen reader as news. DescribeTable is also changing so that during m_tumbling it only sets the checked state. Calling it inside the animation loops gains nothing, so I am taking it out of both and describing the table once, at points where the dice have settled. IntroLEDs ends with SetAllStates(LampFree), so it now needs its own DescribeTable after that call. Otherwise the names would be stale after start-up.

For telling the player what happened, I use the new news line through AnnounceHold(index) at the end of picDice_Click and AnnounceRoll() at the end of picDiceRoll_Click. Each comes after DescribeTable, so the announcement matches the names just set. NewGame and StartNextTurn also call AnnounceRoll, both in one other file. A test should check that a roll produces one final set of names and one announcement, with none from the tumble frames, and that a hold announces the right die.